The desktop app can sync, but the main window hides almost all of it. When the last sync couldn't reach the server, nothing near the note list says so. That leaves people unsure whether their edits are safe. There is also no way to start a sync by hand, to force a full resync, or to open a preferences dialog from the menus. Add an offline notice above the note list. Add View menu commands to sync now and to force a full resync, usable only while signed in. Add a single Preferences entry that opens one settings window and raises it if it is already open.

Right now the main window passes the sign-in state to the status bar. `onAuthStateChanged` and the constructor both push that state with `setSignedIn`, and `updateAuthUI` only toggles the sign-in, manage-account and sign-out actions. Nothing listens to the sync engine. So the offline state, the manual sync and a settings window have nowhere to hook in. I'll let the status bar follow the app state itself through `followSync`, and drop the `setSignedIn` calls. A new `setupSyncConnections` wires the engine's `stateChanged` to `updateOfflineBanner`. It returns early when `syncEngine()` is null. The banner is a hidden, word-wrapped QLabel named `offlineBanner` in the middle pane. It has to stay directly above the list, so `applyStenoMode` must remove it and reinsert it in both orders.

`updateOfflineBanner` gets called from `updateAuthUI`, from theme changes and from the `show_offline_notification` preference. That way signing out, a theme switch or turning off the notification all refresh it. Sync Now (Ctrl+Alt+R) and Force Full Resync… are enabled only while signed in, in the same place the account actions toggle. Preferences lives in the File menu with Ctrl+, as an application shortcut. It also goes in the Edit menu with PreferencesRole for macOS. It is held in a QPointer so a closed dialog isn't dereferenced and a second open raises the existing one. Tests should pin the new layout order. In steno mode the order is banner, list, search. I'll expose `offlineBanner()` so the test can check that order.